The same "read a whole number from ASCII digits only" parser is written out twice. The image-import pattern support has one, and the data detector's date rules have another, and their length limits already differ. I want a single shared, tested implementation so both places accept exactly the same text.

Right now asciiNumber in the pattern-support file walks the text itself. It rejects an empty string or one longer than nine characters, returns nothing on any character outside '0' to '9', and otherwise builds the int. The detection rules have their own number() with the same loop but a four-character cap. Because the two copies already disagree on length, they will drift further. I'll move the parser into core::chars in CharacterClass as asciiNumber(QStringView), keeping the nine-digit cap, since nine digits always fit an int. The QString overload here then just forwards to it, and the optional<QString> overload stays as it is. The detection rules drop number() and call the shared function instead.

The catch is that the date rules now accept up to nine digits instead of four. Inputs like years, days and counts probably stay short because of the regexes, but I should check that. A test should pin down that leading zeros parse ("0042" gives 42), that Arabic-Indic digits and a sign both give nothing, and that a ten-digit string gives nothing.